The renderer carries a runtime choice between a frame-by-frame path and a batched path, and it reaches into the window system to clear the surface. That keeps it tied to SDL and forces the render-session timing program to replace the library's clear so that it starts fast. I want one rendering path in the renderer and no window code in it, while `keysynth_render_session SECONDS frames|batches [KEYS]` still times both ways.

Today the session program defines its own empty `clearScreen` so that linking against the renderer does not pull in the window system. It then calls `useRenderPath` with Frames or Batches before looping over blocks through `renderStream`. Both hooks are going away from the renderer. The surface clear becomes a function pointer, `surfaceClear`, that the window code sets when it opens a window. The frame-after-frame computation, which the tests treat as the definition the renderer must match, moves out to its own header as `renderFramesOneByOne`. With no window opened here, `surfaceClear` keeps its null default. The renderer probably just skips the clear then, so the stub override has no reason to exist and I drop it. I should check that nothing else in the session build still needs `clearScreen`.

For the frames mode, the loop calls `renderFramesOneByOne` directly. The batches mode keeps calling `renderStream`. The two take different units: the one-by-one function wants a frame count, so I pass `STREAM_BYTES / 4`, while `renderStream` keeps its byte length. The block count, the checksum over `block[b % STREAM_BYTES]` that stops blocks from being optimised away, the usage message and the argument handling all stay as they are. The header comment should say that frames means the definition the tests hold the renderer to. The benchmark and the renderer tests get the same switch from a global path to a direct call. A test worth keeping is that the renderer matches the one-by-one definition bit for bit, including when the two alternate from block to block.